The level tests no longer build against the current test-side level record helper. Several tests set a level's entity list by assigning a bare braced list of `Entity(...)` calls to the `entities` field of `LevelRecord`, and the compiler can no longer tell which conversion or assignment is meant. The tests should compile again and keep exactly the same entity lists, counts and expectations: heroes, markers, wave selectors, damaged and short entries, and the replay level. The behaviour they pin down (loading, starting, stages, replay) must not change, because these tests guard the level format.

Today each affected test writes something like `r.entities = {Entity(...), Entity(...)}`. A bare braced list has no type of its own, so the assignment only works while there is exactly one sensible target for it. That holds if `entities` is a plain vector of `LevelEntityRecord` and `Entity` returns that record type. The same pattern appears in loading tests (six records with two entities each, two heroes, short and damaged entries), in the wave start test, in the marathon and hot tour stage tests, and in `ReplayLevel()`.

The cause is most likely that the field's type or its assignment operators changed elsewhere. It might now be a wrapper that can also mean "no entities given", or it might have gained a second assignment overload. Either way a braced list could convert to more than one of the candidates, so overload resolution fails or becomes ambiguous. I still need to check the current `LevelRecord` definition to confirm which it is, but the fix on the test side is the same in both cases.

I name the element container explicitly: `std::vector<LevelEntityRecord>{...}`. The right-hand side then has a concrete type, and the assignment picks the overload that takes a vector with no guesswork. I could instead add a helper that builds the list, or give `LevelRecord` a setter. But the helper means a new name used only to dodge an ambiguity, and the setter changes the shared record type for every caller just to suit tests. Spelling out the type at each call site is verbose, but local, obvious and impossible to misread. It also keeps `Entity(...)` argument lists byte-for-byte as they are, which matters because the values are tuned to the expectations.

There are edge cases to respect. In the damaged-entry test the list holds out-of-range types (300, 0xFFFF), extreme positions (0x7FFFFFFF and its negative) and a negative field. Wrapping those in an explicit vector only builds the list; it must not introduce new narrowing. Since the elements are already `Entity(...)` results, the brace list is of `LevelEntityRecord` values and no narrowing of integers happens at this level. The `many` record keeps `count = 10` while holding two entities. That mismatch is deliberate, so the count field is left alone. Brace lists that continue onto a second line, as in the damaged and marathon cases, only change their opening. Also, `Entity(0, 1, 1)` in the two-heroes test must stay a single record and not be read as some other initializer.

Every place in this file that assigns a braced list to `entities` needs the same treatment, including `ReplayLevel()`, or the file will still fail to build. I should search the rest of the test sources for the same pattern, because other files that build `LevelRecord` values probably hit the same error. Default-constructed `LevelRecord()` values passed to `WriteLevels` need no change.

Nothing new needs a test. The existing tests are the check, and they must pass unchanged once they compile. Level N reads entry N−1 with its header and entities. Two heroes both appear, with the second as the restart, and `Holding(100)` gives {0, 1}. Short and damaged entries read only what they hold. Wave levels keep their selectors. The marathon and hot tour stage math and the replay run are untouched. If any of these start failing after the rewrite, the new field type is encoding the list differently, and I would look at `LevelBytes` next.